The bench's figures are hard to trust or explain. A factorisation timed once on a busy machine can look slower than it is, so the thread speed-up swings from run to run, and nothing in the output shows how busy the machine was. When several threads fall short, the output does not say whether they were working or waiting. The run table also gives no way to tell whether two runs of a task wrote the same protocol and result files. I want each of these visible in the bench output, so slowdowns can be diagnosed and identical results confirmed.

Today `RunOnce` forks a child. The child runs the task, records the phase times, the unknown count and the outcome in a `RunFigures`, removes the working directory and writes the struct through a pipe. `PrintRun` prints one row of times and counts. `TimeOurFactorisation` fills a `SkylineStore`, times one `FactorizeMatrix` call and returns that wall time. `FactorisationBench` derives the 1-, 2- and all-core speed-ups from single runs. Nothing checks the files a run leaves behind, and nothing records load or per-thread behaviour.

For the files, I compare contents rather than timings. The factors are meant to be the same bits for any thread count, so two runs of a task should produce byte-identical output. In the child, just before `remove_all`, I fold the files with the extensions "out", "tep", "bod" and "csn" into one 64-bit FNV-1a hash, in that fixed order. The path is `stem + ext`, so `stem` probably already ends in a dot; I'll confirm that. I store the hash in a new `uint64_t` in `RunFigures`. The struct crosses the pipe as raw bytes, so a plain integer field is fine. A missing file just contributes nothing, and the hash stays deterministic. Hashing in the child avoids copying files out, and a single hex column is easy to compare by eye. `PrintHeader` and `PrintRun` each gain that column.

For noise, I have `TimeOurFactorisation` take a run count and keep the fastest run. Load can only slow a run, never speed it up, so the minimum is the honest figure. Each run now rebuilds its own store inside the loop, since factorising is in place. The bench asks for two runs of each thread count. I also print the one-, five- and fifteen-minute load averages: once at the start of the main table with the core count, once at the start of the factorisation bench, on every timed run, and on the speed-up line. If `getloadavg` returns fewer than three values, the text says it is unavailable.

For the threads, `FactorOptions` now carries a `FactorTimeline` pointer. The factoriser fills in per-thread busy and waiting seconds, chunk counts, and working spans measured from its own start, plus the factoriser's wall time. I pass it only for the all-cores run. I keep the timeline belonging to the fastest run and print it after the loop. Each thread gets a line of 60 steps over the timeline's wall time. The share of each step covered by the thread's spans becomes '#' above 0.75, '+' above 0.25, '.' above 0.02, and a blank otherwise. The `hi > lo` guard keeps a zero wall time from dividing by zero. This is coarse but enough to show whether threads stall behind the frontier of the new chunked scheduling.

Filling the timeline is up to the factoriser side. It needs timing and `std::chrono` there, and its cost has to stay small, because the timeline run is also a timed run. That code needs a look to confirm spans are recorded only when the pointer is set.

As for tests, the factoriser's bit-identity across thread counts and from-column restarts is covered elsewhere. Here the checks are by running the bench. The hash column should agree between rows of the same task. The per-run lines should show the load text. Exactly one timeline should print, with one line per core. A task that fails to complete should still print a hash and the existing note.